On Windows, interrupting a run with Ctrl+C or Ctrl+Break, closing the console window, or logging off leaves half-written temporary reports, tables and PDFs next to the real files. The POSIX build already removes them on SIGINT, SIGTERM and SIGHUP. The Windows file helpers also fail without setting errno, so the user gets a meaningless or stale reason when a flush, rename or copy fails. Copying a byte range also moves the source file's position as a side effect. Windows should clean up temporaries on these console events, report real error reasons, and leave the source position untouched.

Today the whole temporary-name registry sits inside an `#ifndef Q_OS_WIN` block. That block holds the `TemporaryName` slots, the `g_names` list, `takeSlot`, `rememberName` and `forgetName`, plus a handler that unlinks every ready name and re-raises the signal. On Windows, `rememberTemporary` returns -1 and `forgetTemporary` does nothing, so only the destructor removes a temporary. An interrupt that ends the process skips the destructor, and the files stay behind.

I want one registry for both systems. The slot design already suits a handler that may only read memory that never moves: slots are reused, never freed, and the list only grows at its head. The only thing that differs is the character type. The wide Windows calls take `wchar_t` names, so I store names as `NativeChar`, which is `wchar_t` there and `char` elsewhere. Capacity is then counted in characters, and the copy has to multiply `length + 1` by `sizeof(NativeChar)`, or wide names get cut in half. `rememberTemporary` converts the path with `QDir::toNativeSeparators` and passes the UTF-16 data and its length. The POSIX side keeps `QFile::encodeName` as before. The unlink loop becomes a shared `removeTemporaries` that calls `DeleteFileW` on Windows.

Windows has no signals for these events, so I register a console control handler. It cleans up on Ctrl+C, Ctrl+Break, close, logoff and shutdown, then returns FALSE so the next handler, and in the end the system's, still ends the process. The file is still open when `DeleteFileW` runs. If it was opened with delete sharing, the call only marks it, and it disappears once the process ends and the handle closes. I need to check that the code opening the temporaries really passes delete sharing. The handler runs on its own thread, which the atomic `ready` flags already allow for. Registration happens once, guarded by an atomic exchange, so repeated calls don't stack handlers.

The other Windows paths (`syncToDisk`, `replaceFile`, `copyRange`) return false with errno untouched. Callers probably turn errno into a message, as the spool now does through `Os::errorText`, so I set errno from `lastError()` on each failure. `copyRange` needs two special cases. If a read returns zero bytes, the file ended before the range, and there is no Win32 error, so I use EIO. If a write comes up short but `GetLastError` reports success, the disk is most likely full, so I use ENOSPC. A positioned `ReadFile` on a synchronous handle still moves the file pointer. I therefore save the source's position first, turn the loop's early returns into an `ok` flag, and restore the position on every exit. I also build the `OVERLAPPED` offset halves from an unsigned value, so the shift doesn't depend on signed behaviour.

`fileIdentity` comes out of this file. Its callers need a look, to make sure the comparison they rely on still exists where they now get it. The `Files.h` include is added, and the `atomic`, `cerrno` and `cstring` headers move out of the POSIX-only section, since both builds now need them. The umask and mode helpers stay POSIX-only, and the anonymous namespace now wraps both builds.

For tests: on Windows, `rememberTemporary` should return a non-negative id, and `forgetTemporary` should free the slot for reuse. After `copyRange`, the source descriptor's position should be unchanged, whether the copy succeeds or hits end of file with EIO. A failed `replaceFile` into a missing folder should set a nonzero errno. The interrupt cleanup itself probably needs a child process that is sent a console Ctrl+Break event, followed by a check that its temporary is gone.